Several test fixtures each carry their own copy of the same block: open a SQLite file, run a script, pull out the error text, free it and close the handle. The copies differ slightly, and some lose SQLite's reason when opening fails. The test helpers should offer one shared way to run SQL on a database file, report SQLite's message when it fails, and let every fixture use it.

Right now SmallShop's constructor and its Execute method each open the database with sqlite3_open, run sqlite3_exec, copy the error string, free it and close. The fixture tests for MDX functions, parent-child, aggregates, schema rowsets and non-empty facts all repeat the same dance. When the open fails, the constructor throws only "cannot make" plus the path, and Execute's ASSERT_EQ on the open says nothing about why. When exec fails with no error string, the message comes out empty. I'll put one helper in the shared test utilities, beside SqliteNumber. It opens the file, which SQLite creates if missing, and runs the statements. It returns an empty string on success. Otherwise it returns SQLite's text: from sqlite3_errmsg for an open failure, or "out of memory" when no handle exists. On an open failure, its prefix names the database. It always closes the handle.

A string return suits both kinds of caller. The constructor throws with the text, and test methods do ASSERT_EQ against "", so the message shows up in the failure output. NonEmptyFacts still keeps its own long-lived db_ handle for later queries, so there I only replace the fill step. A test should check that bad SQL gives a non-empty message and that good SQL gives "".